Several test fixtures each carry their own private helpers for the same two jobs. One reads the web pane's page source and waits until it holds some words. The other sends a menu command to the form. These copies differ in small ways. Some set the event object on the menu event and some don't. One no-files test builds its own lambda that compares wide strings. The failing-server test has yet another pair. I want a single, consistent way for every test to read and wait on the pane's page and to send menu commands, so the tests behave alike and new tests don't grow another copy.

Right now the failing-server fixture defines `Source()`, which returns an empty string while the view is busy and otherwise the UTF-8 page source. It also defines `WaitForSource(words)`, which waits until that string contains the words. The end-to-end fixture has the same pair under the names `PageText` and `WaitForText`. The no-files test uses a `shows` lambda that calls `Contains` on the wxString. `Menu(id)` is copied into three fixtures, and only the Form1 fixture sets the event object. None of this is wrong on its own. But the copies drift, and a menu handler that looks at the event's object would behave differently depending on which fixture sent the event.

I'll move this into the shared test support header, next to `WaitFor` and `HandleEvents`. The new free functions take the `wxWebView*` and the window explicitly, so no fixture has to inherit anything. They are `PageSource(view)`, `WaitForPageSource(view, words)` and `SendMenu(window, id)`, and `SendMenu` always sets the event object. I'm not adding a common fixture base class because the fixtures differ a lot: some use a real server, some use a recording pane. Free functions fit the style the header already has. The header will need `browser/utf8.h` for `ToUtf8` and `wx/webview.h` for the view type.

Then each fixture drops its own copy and calls the shared helpers. In the failing-server test, `Source()` becomes `PageSource(view)`, including inside the close-mode lambda that checks that errors were reported and the page source is not empty. Behaviour has to stay the same: the busy check still yields an empty string, so the error-page and answer-page waits work as before. The existing tests already cover this. They should still pass with the server's Failure and Answer titles, the "Could not connect" page, and the menu-driven region changes, with the expected request lines unchanged.